The content-stream tests call the external qpdf checker (via reader_complaints, guarded by REQUIRE_TOOL) inside many individual feature tests, such as the reusable-objects paint test. This mixes a tool dependency into tests whose point is the exact content text. Those tests should check their own output and nothing external.

In the reusable-objects test, the body already compares each page's content exactly against expected strings such as "q /every Do Q\rq /odd Do Q…". After that it calls REQUIRE_TOOL("qpdf") and then expects contenttest::reader_complaints(doc.file()) to be empty. So the test only partly runs where qpdf is missing, and it can fail for reasons that have nothing to do with paint flags. The same pattern shows up in the standard-fonts and text-box tests. Validating documents with an outside reader is probably better done in one dedicated place, though I still need to look at whether such a test exists or needs adding. I'd rather drop the check than move it around inside each test.

For this test I drop the two trailing lines and keep the three page assertions unchanged. In the font test that still calls pdftotext, the guard has to become REQUIRE_TOOL("pdftotext"), so the command it actually runs stays covered. After that I should confirm that nothing else in this file still relies on the qpdf requirement.